Recovery after an interrupted add or compaction currently trusts whatever file sits at the recovery or temporary path next to the archive. It opens that file read-write or deletes it, and it reads a whole journal into memory. Recovery should act only on side files the archive itself left behind. It should read the journal in bounded pieces and reject a packet larger than the archive could have held.

Today recoverInterruptedAdd opens the journal with FileStream::Mode::ReadWrite and calls AddJournal::read without any archive context. restoreInterruptedCompact gates on fs::fileExists(tempPath) and opens the temp file with Mode::Read. The trouble is the mere existence check. Any file or link under those names, even one the archive never wrote, gets opened and acted on. The fix is to gate on ownSideFile and open with Mode::OpenSide, so both paths refuse what isn't ours, matching CreateSide on the creating side in Compact and AddJournal's constructor.

AddJournal::read also gains an archiveSize argument, and here I pass file_->size(). The saved packet was the catalog the archive held when the add began. Adding only grows the archive, so a packetSize larger than the current archive cannot be genuine, and read now returns false for it. A test should pin down three cases. A foreign file at the temp path leaves restoreInterruptedCompact doing nothing. A journal whose packet size exceeds the archive is rejected. A genuine journal still recovers.